Folding UTF-8 text is slow on input full of accented Latin letters, such as French or German prose, where the text keeps switching between plain ASCII and two-byte characters. Each accented letter costs a full decode and a fold lookup, plus extra branching every time the text moves between ASCII and non-ASCII. I want this common case to be noticeably faster, with output that stays byte-for-byte the same for every input and buffer size. That includes invalid or truncated sequences, such as a lone lead byte at the very end of the input, which must still be handled as they are today.

Today `tryUtf8` copies ASCII in fixed steps. When a step stops short, an inner while loop decodes non-ASCII sequences one at a time through `decodeSequence` and checks `used <= m_capacity` on each pass. `decodeSequence` recognises a two-byte sequence through a chain of compares, then falls back to `utf8::decodeMultiByte`. Each result then goes through `foldEntry(c)`. For accented Latin text nearly every non-ASCII character is two bytes, so that path, and the loop entry and exit around each short burst, is where the time goes.

My plan is to build a table in the constructor, as is already done for `m_highBytes`, that maps every code point below U+0800 straight to its `FoldEntry`, so a two-byte character needs one lookup. The two-byte test becomes one unsigned compare per byte. The lead minus 0xC2 must be below 0xE0 − 0xC2, and the second byte XOR 0x80 must be below 0x40. The result can be 0 for "not a two-byte sequence", since no two-byte sequence encodes 0. Leads from C2 upward already exclude overlong C0/C1 forms. Everything else still goes to `decodeMultiByte`, and on `kInvalid` the code still resets `m_used` to `lineStart` and returns false. I am also dropping the inner while loop: after each short ASCII step I fold exactly one character and go back to the ASCII step, even if the next run is empty. That removes the branch taken on every switch.

Dropping the per-character capacity check means one iteration can write a whole 16-byte ASCII step and then a whole entry past the checked capacity. So `kSlack` in the header has to grow to 32, with the static_assert changed to cover 16 plus `sizeof(FoldEntry)`. I still need to confirm that whenever the ASCII step stops short, `p` points at a byte above 7F and not at `end`.

The tricky edge is that the new check reads `p[1]` before it tests `end - p >= 2`. With a lone lead byte at the end, that byte can be stale data left in the buffer from earlier input. The length test must still reject it, so the sequence goes to `decodeMultiByte` and is handled as before. A test should pin this down with a 4-byte read buffer and input "C3 A9 newline C3 A9 newline C3", and expect "e", "e", "A" on CRLF-terminated lines.